The command-line converter works through its WAV files strictly one after another. On a machine with many cores, a large batch takes far longer than it needs to. It should convert several files at once, by default as many as the process may use CPUs, and users should be able to set that number with -j/--jobs. The log must stay readable: each file's lines together, in argument order. For scripts and cron runs, users also want a -q/--quiet switch that prints only errors. Bad job counts should be rejected as usage errors, with exit status 2.

Right now the console front end builds its options (output, rate, channels, bitrate), checks that at least one FILE was given, loads the stored settings, and hands the tasks to a CConsoleBatchState. The batch driver converts them on one pipeline, one file after another. The help text says so outright: "one after another". The driver is being reworked so RunBatch runs up to m_nJobs files at once, each in its own pipeline. It also buffers each file's log block so blocks come out whole and in list order. What this file still lacks is the user side: choosing the job count and passing it to the batch.

I add a -j/--jobs option with value name "n", and a -q/--quiet option. The default job count is the usable CPU count from the platform helper, which needs a new include. I use the usable count and not a raw hardware count, because the process may be pinned to fewer CPUs. I cap it at kMostJobs, 256. Each job holds two 4 MB sample rings, so the cap keeps memory bounded on huge machines. Beyond that count more jobs gain nothing. The help string takes the cap through arg(), so the two never drift apart. std::min needs <algorithm>.

ParseJobs mirrors ParseBitrate: toInt with an ok flag, then a range check of 1 to kMostJobs inclusive. Zero, negatives, text and overflow all fail. I thought about clamping out-of-range values silently. But an explicit -j 1000 that quietly becomes 256 would hide a typo, so a usage error fits the existing style. The message quotes the raw value, and the exit code stays kExitUsage. I do the parse right after the positional check and before InitSettings, so bad usage exits before any settings are touched.

Quiet is passed to the CConsoleBatchState constructor. That class drops non-error log lines when quiet. It only shows the progress line when not quiet and stdout is a terminal. Its progress line now reports only the batch percentage, since a per-file percent makes no sense with several files in flight. I set batch.m_nJobs from jobCount after construction. The driver reads it when it starts the pipelines. The application description changes to say "several at once". It also tells users the log keeps each file's lines together in argument order, because that ordering is a promise they may script against.

Edge cases: fewer files than jobs should be fine, because the driver hands out tasks from a shared index and idle pipelines simply return. With -j 1 the behaviour should match the old sequential run, including output names settled in list order. A failure stops new files from starting, while running ones finish. With jobs the exit status then still reflects a skipped or failed file. I still need to check that the skipped flag gathered in the argument loop is unaffected. I also need to check what UsableCpuCount returns when affinity can't be queried; it should be at least 1.

Tests should cover these cases:
- ParseJobs accepts 1 and 256.
- ParseJobs rejects 0, 257, "abc" and an empty value, with exit 2 and the quoted value in the message.
- Without -j the count equals min(usable CPUs, 256).
- With -q only error lines reach stdout and no progress line appears.
- A multi-file run with -j 4 logs each file's block contiguously, in argument order, and produces the same output names as -j 1.